The review queue is slow with many entries. For each entry it asks the store for that entry's whole version history just to show the newest version and when it arrived. Uploads also wait on the disk when a commit ends, which slows bursts. The queue should stay quick as entries grow. No accepted upload may go missing from the ledger or be recorded twice.

Today ReviewDesk::Queue calls store_.Versions(entry) once per entry. Each call takes the store's mutex and runs its own query, returning every VersionRow, and the queue keeps only back().version and back().received. I want the store to answer for all entries at once. It will return a map from entry to that entry's newest version number and received time, built from one grouped query over versions. SQLite returns the bare `received` column from the row holding the MAX, which gives the right time. The queue then does a lookup per entry instead of a query. Entries with no versions stay absent from the map, so their rows keep the defaults, as they do now with an empty vector. The review desk's own helper named LatestVersion has to be renamed, because the new struct takes that name.

For the second cost, EndCommit can run under Relaxed. A commit whose end is lost when the machine goes down is still found in place at the next start and ended there, with its ledger record. A later synced write also carries the relaxed one to disk, since the journal is written in order. I also need to update Relaxed's comment. The kill-mid-burst load test should check that every upload answered 200 appears in the ledger exactly once.